When a container's muxer refuses a stream's packets, the failure should be put down to the container. Today the message rules carry a row for the AMR muxer's own "input is not a single packet" text. The general "Operation not permitted" refusal should cover such cases, including SWF's sound beside slow video. The rule comments should also sit next to what they describe.

The rules in kEncoderMessages are read in order, and the first row that any line of a failed run matches names the cause. Besides the general "av_interleaved_write_frame(): Operation not permitted" row, the table has a row just for "input is not a single packet", with a comment claiming that is how AMR-out-of-3GP refusals come back. The real sign of a refusal is the muxer returning -1, which the encoder reports as "Operation not permitted". That happens for AMR from a phone's 3GP and for SWF, whose muxer refuses sound beside a slow picture. So the muxer-specific row is probably redundant. It may also fire on a line that does not mark the real failure, and then it would hide the real cause behind ContainerCannotHold. I drop it and reword the comment above the general row so it names both cases and the -1 path.

Separately, the comment on kTagMissing sits between the precedence comment and the table. I move the constant and its example message above the precedence comment, so that comment leads straight into kEncoderMessages.

Tests should pin down three things. A failed AMR stream copy out of 3GP still reports ContainerCannotHold. An SWF run with audio and a slow frame rate reports the same. And a run whose only match is "input is not a single packet" is no longer blamed on the container.